The system scope's files (store, export script, lock, backups) live in the data folder of whichever user ran the command, so each administrator edits a private copy. They should sit in one machine-wide folder, and each shell should pick up the system variables from the right place.

Today the shell-install test expects every shell, sh, dash, bash, zsh and fish alike, to come up with FROM_SYSTEM set to "yes" after sourcing the user's rc block. That only holds because the system export file sits beside the user's in the per-user data directory. With the system scope moved to a machine folder (ProgramData on Windows, a system data dir elsewhere, as the other tests now expect), sh, dash and bash should get the system scope from /etc/profile. zsh and fish skip /etc/profile, so the user's block probably still has to load the system export for those two. The shells here are probably started without reading /etc/profile, so the three POSIX shells should show no FROM_SYSTEM at all.

I make the check per shell. I use env.count rather than env[] because operator[] would insert an empty entry and hide whether the variable was exported. The test pins that zsh and fish still see the system variable and the others do not get it from the user block. I still need to confirm how the /etc/profile hook itself is installed and tested.